The Win32 sources don't follow one formatting style. Some one-line function bodies sit on the same line as the signature while others are expanded. Long call arguments are wrapped in different ways. The code should be brought to a single consistent layout across these files so that future diffs show real changes instead of formatting churn. Behaviour must stay the same.

The runtime file has one-liner definitions. These are the constructor calling QueryPerformanceFrequency into frequency_ and EndProcess calling ExitProcess(0). Its other bodies are multi-line. The FindFirstFileExW call in IsListedFile is wrapped with its arguments aligned under the opening parenthesis. The helpers Clamp, Widen, Narrow and SetWindowTextUtf8 have the same one-liner shape. LoadImageW and CreateWindowExW are also wrapped with aligned arguments. This looks like the output of a formatter pass with short functions kept on one line and a narrower column limit. It does not match what the project now wants: short bodies always expanded, and long calls broken after the open parenthesis when the whole argument list then fits on one continuation line, otherwise filled to a wider column limit with arguments aligned under the parenthesis.

The right fix is to rerun the formatter with the agreed settings across all affected files rather than hand-edit one of them. That keeps everything consistent and reproducible. The formatter config probably needs checking so it really produces this layout. Nothing semantic changes: the same calls, arguments, conditions and return values stay. No new test is needed. The existing build and tests should pass unchanged, and a format check in CI would hold this in place.